The test for carrying over an encrypted kassa supplies the password by swapping out the session's password prompt. That skips the real "Enter password" dialog a user sees. The test should go through that dialog, typing the password and pressing OK, so it checks the flow users actually hit. A failure during the run should show up as a clear assertion.

Right now AnEncryptedKassaStaysEncryptedWithTheSamePassword installs a lambda through te::Session::Get().SetPasswordPrompt. The lambda counts the call, adds "123" to the session directly and returns true. Then the test calls Run() and clears the prompt with nullptr. Nothing in that path builds or drives the password dialog, so a broken dialog, for example one whose OK button does not accept, would still pass. I want to hook in at the dialog level. tables::SetPasswordDialogHook hands me the live PasswordDialog, and I fill its Edit() with "123", click OkButton() and return dialog.result(). That exercises the real accept path, which is why the test needs QLineEdit, QPushButton and password_dialog.h.

The setter returns the previous hook. I restore that rather than clearing to null, so any default set elsewhere survives. I run Run() inside FailureOf so the hook is restored even if the run fails. After restoring, I assert the failure text is "(no failure)" and then still check asked == 1. The wrong-password loop that follows probably needs a look to confirm it still lines up with the new hook.